The About tests break on every version bump because they check for the literal string "Version 4.0.0". The unit test also counts the full stops in the disclaimer, so any rewording of the advice breaks it even when the meaning is unchanged. These tests should instead confirm that the About text names the version this build actually stamps into its files, and that it carries a copyright line. For the disclaimer, they should confirm that it advises checking every weight before installing and keeps the liability notice on its own final line.

Several test files also declare their own near-identical launcher fakes, and these should be shared rather than duplicated.

The About test compares the start of AboutVersionText() against "Version 4.0.0\n". Its disclaimer check counts four full stops in AboutDisclaimerText(), with one of them after the first line break. Both checks are tied to the exact wording rather than to what the text must say. Each release bump forces an edit to the test. The full-stop count would pass a wrong disclaimer that happened to have the same punctuation, and it fails a correct one that is reworded.

For the version, I will build the expected prefix from kVersionMajor, kVersionMinor and kVersionRevision in Version.h. This ties the test to the version the build stamps into its files, and the test no longer needs editing when the number changes. I will also print AboutVersionText() on failure so a mismatch is easy to read, and check that the text contains "Copyright".

For the disclaimer, I will split the text at the first newline into the advice and the notice. The advice must contain "Check every weight". The notice must contain "liability" and must have no further newline, so the notice stays a single separate line. The existing ASSERT_NE on the line break stays, so substr never runs against npos. I am choosing key phrases over whole-string equality because equality would just move the brittleness somewhere else. I will rename the test to say what it pins down.

The local RecordingLauncher in this file keeps an installed map, a startWorks flag and a started list. The widget test has its own narrower copy, and the report tests declare their own ReportLauncher fakes. I will replace these with shared test::RecordingLauncher and test::RecordingReportLauncher headers. The shared RecordingLauncher needs to provide everything this file's SystemInfo test uses: installed, startWorks, started and Find. The shared report launcher needs files, programs, opens and answer, because the scripted viewer test relies on them.

In the widget test, I will compare lblTitle and lblDisclaimer against AboutVersionText() and AboutDisclaimerText() directly. That way the window shows exactly the tested text and carries no version literal of its own.